When someone types into a cell of the result grid and leaves the cell without pressing Enter, the text does not reliably reach the record. Leaving by arrow keys, Page Up/Down, a click on another row, or the navigator's Next or Post should all write the typed value to the database and return the table to browse mode, with the editor closed. Scrolling the grid while an editor is open must also keep the typed text on the record it was typed for, never on whatever record the scrolled window happens to show at that row.

The grid does not hold the whole result. Its model, the TDataSetTableModel, is a window over the dataset, and a model row maps to a record through FirstRow, so a given row index points at different records once the window moves. A cell editor is a child widget on that row. I expect the text to be committed on Enter or on a focus change that Qt itself handles. Keys like Down, Up, Page Down and Page Up are probably handled inside the editor or by the view in a way that moves the current index first. A navigator button also acts on the dataset directly. So I suspect some of these routes move or post the record before the editor's text goes back to the model, and the value is then dropped or left pending. The navigator's Post is the clearest case: the dataset is posted while the new value is still only in the editor.

Scrolling is worse. If the window moves while the editor is open and the commit happens later, the editor's model index now names a different record. The typed text would land on that record. That is wrong, and the user sees no error.

My approach is to make every way of leaving commit the open editor against the record it was opened on, before the dataset moves or posts. Scrolling should commit or close the editor before the window shifts. I prefer this to refreshing or closing the editor after the fact. Once the row mapping has changed, the editor's index cannot be trusted, so the commit has to come first. The exact hook points, in the grid's key handling, its reaction to the scrollbar and the navigator's actions, still need a look in the grid and navigator code.

For the tests I want one scenario per route in a loop, each on a fresh ShowTable("customers"). A helper sets the current cell, opens the editor with edit(), takes the focus widget as the editor, selects all with Ctrl+A and types a city that names the route, so a failure says which route lost the text. Up and Page Up start on row 1 so that they have somewhere to go. The click picks whichever of rows 0 and 1 is not current. Post is only enabled once the record is modified, so in that case I change another cell of the same record first. Each case checks three things: the editor is gone or hidden, ADOTable1 is back in dsBrowse, and the city column in the database holds the typed text. A final check confirms that no message dialog appeared along the way.

The editor may be deleted once it closes. So I hold it in a QPointer and accept either null or not visible. That needs the QPointer include.

The second test creates a 500-row table with a recursive insert, so the grid really has to move its window. It types "first" into row 0, sets the vertical scrollbar to 200 and expects the editor to be closed. It then posts through the navigator and asserts that exactly id 1 has that name, using group_concat so that text landing on a second record shows up.